The platform network header gives callers no way to read the outcome of a network connection request. Code that maps a drive or attaches a share gets back a raw Windows error number. It cannot tell success, access denied, a bad network name, or no network apart without magic numbers. Named result codes are wanted, matching the Windows values.

Right now the header declares NetworkConnector inside kx::platform. Nothing gives the connection results a name, so a caller would have to compare against bare numbers like 5 or 1203. I want named constants in the namespace, taken straight from the Windows error numbers, so they can pass through unchanged on Windows. The list covers success (0), access denied (5), bad device type (66), bad net name (67), already assigned (85), invalid password (86), busy (170), bad device (1200), device already remembered (1202), no net or bad path (1203), bad provider (1204), cannot open profile (1205), bad profile (1206), extended error (1208) and no network (1222).

I'm using constexpr uint32_t rather than an enum so that whatever the connector returns can be compared and stored without casts. I'm also adding <cstddef>, probably because a size parameter is coming. A non-Windows backend probably has to translate its own failures into these same values, and that still needs a look. A test should pin each constant to its Windows value so that none of them drifts.